The address map's prediction entry point takes nine loose arguments: a window pointer, its start and end, the step's start, end and shift, then the piece's bounds and buffer. Two of these are easy to swap silently, and one (the window end) is never used. Its body is one long loop that mixes all four prediction rules, so each rule is hard to read or check on its own. I want a call that is hard to get wrong, and rules that can each be read alone. The predicted bytes must not change, however a step is cut into pieces.

Today `AddressMap::predict` takes the base window as a raw pointer with `windowBegin` and a `windowEnd` that is only silenced with a cast to void. The step comes in as three separate values: `stepBegin`, `stepEnd` and `stepShift`. The piece comes as its bounds plus a buffer. Inside, one loop over segments and offsets does everything. It holds a lambda for reading the window and a lambda for moving a field, and it runs the branch test, the RIP-relative test, the 64-bit address test and the 32-bit address test inline with nested flags. Several adjacent arguments are plain `uint64_t`, so passing the window start where the step start belongs would still compile. The applier and the test both make this call.

I plan to group the arguments into two small aggregates: a window (data plus the offset it starts at, with an `at(offset)` accessor) and a step (begin, end, shift). Callers can then write `{window.get(), windowBegin}` and `{old, old + add, shift}`. The unused window end is dropped, not carried along. The name `Step` is already taken in the diff code by a local struct holding the add/copy/seek triple plus where it reads and writes. That struct should become `PlacedTriple`, deriving from `Triple`, so the two do not clash or confuse readers. Its brace initialisers in `matchSteps` and the uses in `breakpointsOf` change with it.

For the body, I considered keeping one function and just splitting it into static helpers. But every helper would need the map, rules, window, step and piece passed in again, which brings back the long-argument problem one level down. A private nested `Prediction` class fixes that. It holds those values once and exposes one predicate per rule (`branch`, `ripRelative`, `address64`, `address32`) plus `moveDisplacement`, `moveAddress` and `move`. Each predicate then reads like the rule's comment, and `run` reduces to the segment and offset loop. `predict` keeps its early return when there are no rules or the piece is empty, then builds and runs a `Prediction`.

The behaviour has to stay byte-for-byte the same, so the edge cases need care. The old loop broke out once `stepEnd - q < 4`; putting `step_.end - q >= 4` in the loop condition does the same thing. The old code tested RIP-relative only when the branch test failed. With `branch(q) || ripRelative(q)` the second test is also skipped, and the displacement moves at most once. The `q >= 1` and `q >= 2` guards move into the predicates, so no read happens before the window. Displacement rules still apply only in code segments. Both address rules still run on every offset; the 64-bit one is still limited to multiples of 8 with 8 bytes left in the step. The field window still starts at most 7 bytes before the piece and stays inside the step.

A displacement's move is still the target's shift minus the step shift minus the segment's `extraShift`, all in wrapping unsigned arithmetic. An address moves only when `targetShift` succeeds with a nonzero shift. Bytes outside the piece are still skipped in `move`.

The existing test, which cuts a step into random pieces and checks each against the whole-step prediction, should switch to the new call form. It should also be tightened: copy just the window into its own vector, as the applier reads it, instead of pointing into the whole base. That way any read outside `kContextBefore`/`kContextAfter` is out of bounds rather than quietly returning the right bytes. The assertion that the prediction actually changes something should stay, so the test cannot pass trivially.